Views can be moved after layout with `offset`, but they cannot be scaled, rotated or turned in depth without changing the layout. There is also no way to write your own effect that moves what is drawn, given a size (a type with `effectValue(size)`). I want `scaleEffect`, `rotationEffect` and `rotation3DEffect`, each about an anchor, plus support for such custom effects. The view's laid-out place must stay the same. Hit testing, anchors, geometry readers and the test harness's frames and taps must follow where the content actually shows, including under perspective.

Today a post-layout transform lives in only one place. `HitTestEffect` carries a `QTransform transform`, described as "the painting transform of the subtree, root coordinates", which a hit-testing node fills in next to opacity, clip and content shape. `offset` exists and moves what is drawn, but nothing in `View` scales or rotates content. A `QTransform` kept only on the hit-testing side does nothing for anchors, geometry readers or the frames that tests read. It also cannot express a perspective turn in a way the rest of the geometry code understands.

I'd rather make the transform a property of the node itself. I'll give `ViewNode` a virtual `contentTransform(const Element&)` that returns an optional `graphics::ProjectionTransform` and defaults to none. It states how the children are drawn relative to where layout put them. Hit testing, anchors and geometry readers then ask for it, and a node that has one paints its children through it. A projective transform is needed because `rotation3DEffect` takes a `perspective`, which an affine transform can't carry. Given that, the `transform` field in `HitTestEffect` becomes redundant and should go. Its clip and content shape are then read as lying after the content transform, and the hit test undoes the transform first. Keeping the old field alongside the new virtual would give two sources of truth.

User-defined effects come through a `GeometryEffect` concept: a copyable type whose `effectValue(size)` converts to `ProjectionTransform`. They get their own `modifier` and `operator|` overloads. The concept explicitly excludes `CustomModifier`, because a type with both a `body` and an `effectValue` would otherwise match both overload sets and be ambiguous. The built-in `scaleEffect` (uniform, per-axis, or as a size), `rotationEffect` and `rotation3DEffect` all take a `UnitPoint` anchor defaulting to centre. `rotation3DEffect` also takes an axis, `anchorZ = 0` and `perspective = 1`. These will be implemented in GeometryEffectModifiers.cpp, and the node template in ui/GeometryEffect.h. So this header needs ProjectionTransform, Rotation3DEffect and UnitPoint included. I'll also add a comment on `offset` saying it moves drawing rather than layout, which matches the new effects.

The horizon is the tricky edge. With a 3D turn, a point can land behind the viewer. `CGPoint::applying` divides by the projective weight, so a point on the horizon goes to infinity. `CGRect::applying` has to bound only the part in front, which can be huge near the horizon, and return null when none of it is in front. Hit testing must give no hit to a point whose back-mapping would lie behind the horizon. Display list bounds must cope with empty or null rectangles from such layers, so `united` should skip empty ones, not just null ones.

Elsewhere, `Element` needs `transformToRoot()`, which composes the ancestors' content transforms innermost first. It also needs `globalFrame()`, while `frame()` stays the layout rectangle. The test harness's `frame` should report where an element shows, and `tap(element)` should press at where its frame's centre shows. `findType` should also locate geometry-effect nodes by their type. Existing nodes that set the old `transform` field, probably the offset and mirroring ones, need to move to `contentTransform` instead; I still have to check each one.

Tests should pin down the following:
- A scaled or rotated view keeps its layout `frame()` and its siblings' positions, while its harness frame grows or turns about the anchor.
- A tap at the transformed location hits the view, and a tap at the old spot outside the content does not.
- A custom effect type is found by `findType` and its transform is applied.
- A `rotation3DEffect` near 90 degrees neither crashes nor reports hits behind the horizon.
- Clips and content shapes under an effect are tested in the transformed space.